The comment on DotTaps no longer matches what the fast integer path does. It says single lanes near a rounding boundary are summed again in floats. It also gives the wrong figures for the margin d and for how often that fallback runs. Anyone tuning or checking the cost of the exact-rounding fallback is misled. The comment should describe the fallback and its rate correctly. The nearby code should also be brought into line with the project's usual formatting, so a formatter run stays clean.

The DotTaps comment justifies the integer dot path. It takes the byte from floor(I / 2^F + 0.5) when that value lies further than d from every integer, and falls back to a float sum otherwise. The comment calls that fallback per lane: "lanes within d of one are summed again". As I understand it, the fallback reruns the whole block of sixteen bytes in floats the way SumBlocksAvx512 sums it, then takes the affected lane from that result. The numbers are also stale. Worked out from the radius-5 taps, d comes to 2.6 x 10^-4, not about 5 x 10^-4. So the useful rate is about one sixteen-byte block in 120 on noise, not one lane in a thousand. Flat areas still trigger none.

I am correcting the comment rather than making the fallback truly per lane. Reusing the SumBlocksAvx512 order for the whole block is probably what keeps the result bit-identical to the float path. A separate scalar per-lane sum would need its own proof that it rounds the same way. The margin argument (eq + ef + 2^-17) and the tie-free condition stay as written. Only the granularity and the figures change.

While I am here, I will align the trailing comments on shift and near and re-indent the continuation parameters of SumAlongDot. Another file's includes need sorting so <utility> comes after <numeric>. None of this changes behaviour. An existing test, or a new one, should still pin the dot path to exact equality with SumBlocksAvx512 on inputs that land near half-integers. If it is cheap, it could also count re-summed blocks on noise to confirm the stated rate.